Comparing a bill against its EOBs can touch the database after its owner has gone. It reads the bill, waits, then reads the EOBs after that wait. If the card or view that asked for the comparison is closed in between, or a test fixture tears the store down, the second read hits a dead database. The comparison should use the database only before its single wait, and its results should stay the same.

Today compareEob holds two DAOs, m_billsDao and m_eobsDao. It awaits getBillById, checks the bill and its parsed visit date, and then awaits getAllEobs. That second suspension is the problem. Whatever owns the service, probably a card whose lifetime isn't tied to the database's, can be destroyed while the first read is in flight. When the coroutine resumes, it issues a fresh query against a store that may already be gone. Reordering the awaits won't fix this, because any second database touch after a wait carries the same risk. So I want the bill and the EOBs fetched together in one job: keep an AppDatabase reference, call m_db.run with a lambda that uses Tables::selectBills filtered on the id, and, only when a bill with an amount exists, also call Tables::selectEobs. The result comes back in one small struct, and the single co_await on the QCoro future is the only suspension. After it, everything works on local copies.

I'll skip the EOB read when there is no bill or no amountCents, so the "No Bill Found" path stays cheap. The invalid-date path still reads the EOBs, which is harmless. The outcome strings and the matching loop stay as they are. The constructor and header members need updating. A test should destroy the store right after starting compareEob and check that nothing touches it, and it should also confirm that the existing match results are unchanged.